Several fuzz harnesses and the seed writer each build a complete FP code header by hand: the kind byte, the total length, the minutia count, then the CRC. The copies use different byte-writing styles and can drift apart. I want one shared helper in the fuzz support code that all of them use, so every generated FP code is sealed the same way.

Today the shared fuzz support only offers SealFPCode. It writes the CRC at the front of the buffer, computed from offset 4 over the totalLength read from bytes 5–6, minus 4. Each caller has to fill in the header fields before that. TryAgreeing uses WriteU16. Two SealedFPCode builders and WriteFPCodes shift bytes by hand. If any caller forgets a field, or orders the steps wrongly, it gets a wrong header or a CRC over the wrong span. I'll add a helper next to SealFPCode and declare it in the header with a comment. It takes the vector and a count, sets kind 1, writes the vector's size and the count with WriteU16, and then calls SealFPCode.

Taking the vector rather than a raw pointer lets the length come from the buffer itself, so it cannot disagree with the buffer. The narrowing to uint16_t stays as it is now. Buffers over 65535 bytes would truncate, just as they do today, so the callers' existing caps still matter. WriteFPCodes currently fills in the header before writing the minutiae. With the helper it seals after, which works because the helper writes the whole header at that point. A check should confirm that the output of a call site is byte-for-byte identical before and after the change.